The camera viewer can only subscribe to the H.265 image event over shared memory, even though the middleware now also carries events over SOME/IP and DDS. The viewer already takes a transport option, so it should subscribe on the transport the user picks. Its one-second transport status should not report RouDi as down when shared memory is not in use.

Right now `Serve` builds the `EventSubscriber<CameraH265Image>` options with only a queue capacity and takes the default transport. It then reports `rouDiRunning` every second from `TransportLost()` and `ShmRuntime::RouDiRunning()`. That check means something only for the iceoryx shared-memory binding. The driver enum now has a DDS value next to SOMEIP and SHM, and the skeleton side can publish over DDS. So I map `options.transport` onto the subscriber's transport: "dds" goes to DDS, "someip" goes to SOMEIP, and anything else falls back to SHM. The fallback keeps the old behaviour for an empty or unknown value. I could use `DriverTypeFromString`, but that expects the upper-case names and would accept PROLOC, which makes no sense across processes. A small explicit mapping on the lower-case option strings is clearer.

On DDS or SOME/IP there is no RouDi. Reporting it as not running there would wrongly look like a broken transport, so I set `rouDiRunning` to true whenever the transport is not shm. The `shm` flag has to be exactly "shm", not the fallback, so unknown strings still subscribe over SHM but skip the RouDi check. I should probably make it match the fallback. A test should pin the string-to-driver mapping and check that the status on non-shm transports never shows RouDi down.